Batch mode spends memory it does not need to. Every line of input builds a fresh JSON reader and its own CSV texts. Worse, a chunk keeps all of its rows until the whole chunk is done. With --grid and 100,000 ratios, one line can make a very large amount of row text, and a chunk of such lines keeps all of it in memory at once. The output should stay byte-for-byte the same and in input order, while memory use stays bounded by a fixed amount of rows per chunk.

Right now `batch_line` calls `read_json_scenario` and `append_csv` (or `table_json`) for each line. Each line therefore starts from nothing, with a new parsed document and new formatting state. `batch_chunk_rows` appends every line's rows into one `out` string, and only after that is the string handed to the writer, once the chunk's turn comes. The window limits how many chunks can exist, at `window_per_thread` per worker thread. It does not limit how many bytes a single chunk's rows can reach, and with a large ratio grid that is where memory grows.

I want a per-worker `line_context` to hold a `present::scenario_reader` and a `present::csv_writer`, so that one line's document and cached target texts are reused for the next. `batch_line` and `batch_chunk_rows` get overloads that take the context. The old signatures build a local context and forward to them, so existing callers and tests keep working.

For the rows, I am adding `rows_bytes` to `batch_limits`, defaulting to 1 MiB. `batch_chunk_rows` also takes an optional `hand_over` callback. After a line, if `out` holds at least `rows_bytes` and `hand_over` is set, it passes `out` to the callback and gets it back empty. Order is the hard constraint. A chunk whose turn has not come cannot write, so handing over only makes sense once that turn arrives. The writer side in the batch source still needs a look to wire this up. Lines stay whole, because the check runs between lines and never splits a row.

Tests should pin down that output is identical and in order with several threads and a small `rows_bytes`. They should also check that counts and `input_bytes` still match, that number ids come back exactly as given through the reader, and that a context reused across lines gives the same rows as fresh ones.